Code that needs the database engine's own library handle currently has to extract it from Qt's SQL driver itself, checking the driver's type name and casting each time. This happens when preparing the embedded SQLite file, when checking whether a PostgreSQL session has ended, and when copying the store. We also want to read query rows through the engine's own library rather than through Qt's driver. The connection should hand out its native SQLite or libpq handle directly. That handle should be null when the connection is closed or uses the other engine, so callers cannot misuse it.

Today this file has three separate routines that each take a QSqlDatabase and pull out the driver's handle. waitForLocksOften and the QSqlDatabase overload of addTextFunctions both check for "sqlite3*". postgresLink sits in an anonymous namespace and accepts "PGconn*" or "pg_conn*". The store copy repeats the same "sqlite3*" check and cast in its own constructor. None of these routines looks at whether the connection is open or which engine it targets; they rely only on the type name. That is workable while the handle stays inside this file. It is not workable once other store code, such as a row reader that goes straight to sqlite3 or libpq, needs the link too.

I will make Connection the single place that hands out native handles. It gets two public members, one returning the sqlite3 handle and one returning libpq's link. The header forward-declares struct sqlite3 and struct pg_conn, so it does not have to include either library's header. Since PGconn is libpq's typedef of pg_conn, the definition here can still be written with PGconn. Each member returns null unless m_open is set and m_target.engine matches, and only then asks the driver for its handle. The lookup itself moves into one template, driverHandle, which takes the list of accepted type names. That keeps the SQLite and PostgreSQL cases from drifting apart. It also guards against an invalid QSqlDatabase before calling driver(). I prefer this to exporting the existing free functions that take a QSqlDatabase. Those would let a caller ask a PostgreSQL connection for a SQLite handle, and they would not notice a closed connection.

With the members in place, prepareDatabase fetches the SQLite link once, installs the text functions on it and sets the busy handler with waitForLock. The two wrapper routines then go away. endedByServer calls the member postgresLink instead of passing its db. The store copy constructor uses sqliteLink and keeps its existing error message when the result is null.

One edge case needs checking. prepareDatabase now depends on m_open already being true when it runs, because sqliteLink returns null otherwise. If open() sets m_open only after prepareDatabase, the text functions and busy handler would silently not be installed. I need to confirm the order in open(). endedByServer already returns true when the database is not open before it asks for the link, and lost checks m_open and the engine itself. Those paths should therefore behave as before. The header names for the PostgreSQL handle differ between driver builds, so the member keeps accepting both "PGconn*" and "pg_conn*".

Tests should pin down several things. sqliteLink should be non-null for an open embedded store and null for a closed one; postgresLink should be null for SQLite. The copy should still work through the new path. The busy handler and text functions must still be in effect after opening, and a query using the added text functions would show that. The broader test compares rows read through the engine's own library with rows read through Qt's driver. It covers nulls, empty and repeated texts, non-ASCII letters, dates and times, amounts and counts. It depends on these handles being available from the connection.